The chunk map window lists chunks and findings, but it cannot show what lies behind them. Selecting a chunk does not show its header and first bytes. Nothing explains which bytes the report's twenty lines are read from. A long finding message is cut off in its column, and there is no place to read it whole. The only way to copy is the button. I want a byte pane and a message pane that fill in on selection and say what they are for when nothing is selected. I also want a right-click Copy and Ctrl+C.

Today the captions file holds the chunk map's column titles and little else for that window. The form sets up a tree of chunks, a list of findings and a Copy button. Selecting a row shows nothing more. The window is getting a byte pane under the tree, a memo under the findings, a popup menu, and a "Report's reading" row at the top of the tree. Every piece of text those need belongs here with the other captions, so the wording lives in one place and tests can compare against it.

The byte pane's descriptions have several cases, and each needs its own sentence. One is a body shown whole. Another is a body of which only the first part is shown. A third is a body the file cuts short, where I name how much the file holds. Then there is a chunk with no body, and one whose bytes the map did not keep because it keeps only its first few chunks. Further lines describe the id field, or the GUID it stands for, the size field (declared versus taken), and the list type. For the report's reading, a heading says the lines come from the first 36 bytes and the 8 at the data loc, and each line is then given with its source. I write these as templates with named holes like {id} and {offset}. The form fills them with grouped numbers and ids escaped as the report tool escapes them, so the wording is never assembled piece by piece in code.

Tests should pin down a few things. A fresh map has nothing selected and each pane shows its hint text exactly. A pane showing only its hint copies the map, which is empty before any file. The tree gains the reading row first. The Copy item and Ctrl+C should behave like the button.